Two GIF readers each carry their own private copy of the same small deleter that closes a file, and each opens its input with the same fopen call. The goal is one shared way to open a GIF file for reading that is closed however reading ends, so the two copies cannot drift apart.

ReadGif hands ReadGifWith a lambda that opens the path with fopen in "rb" mode. It wraps the result in a unique_ptr with a local FileCloser, returns Step::kFail on a null handle, and otherwise builds a GifInput from the raw pointer. DecodeFirstGifImage does the same with its own FileCloser inside an anonymous namespace, and reports "can't open" through ShowError when the open fails. The two deleters are identical, and nothing but copying keeps them that way.

I am moving FileCloser into the shared header next to the reader class, defining a ReadFileHandle alias, and adding an inline OpenForReading that opens in "rb". That header now needs <memory> and <string>. Both call sites keep their null check and their use of get(), so failure handling does not change. A test should check that a missing path still gives Step::kFail from ReadGif and the error message from DecodeFirstGifImage, and that a valid GIF still reads.